When a fiber's length or mean curvature comes out infinite or NaN, the refusal says its values are too large to add up in a float. That is misleading: those two measures overflow because the fiber's points lie too far apart, not because of a sum. The message should give the right cause for each measure. The wording should also match the curvature-profile message. A NaN can also print as "-nan" on some platforms, depending on its sign bit. It should read "nan" everywhere, so the message is the same on every system.

In findOverflowingMeasure, each fiber's seven measures sit in an array of name/value pairs. The first non-finite one returns a message built from the fiber's name, the measure's name, its value through number(), and one fixed explanation: "its values are too large to add up in a float". That cause is right for the means of FA, frame trace and the three anisotropies. Length and mean curvature probably overflow from point coordinates that lie too far apart, and the curvature-profile check already says so, as "its points are too far apart for a float". So the reason has to depend on the measure.

I could split the array into two groups with two loops. But I would rather keep one table and give each entry its own reason. An anonymous struct holding name, value and reason does this, with two constexpr strings so the text is written once. I also change the curvature-profile wording to "its points lie too far apart for a float" so that all three messages about point spacing read the same. In number(), snprintf with %g may print a negative NaN as "-nan", so I check isnan first and return "nan". Infinities still go through %g and keep their sign.

Tests should check three cases. A fiber with an infinite length or mean curvature gets the "points lie too far apart" reason. An overflowing mean FA still gets the "add up" reason. A NaN measure prints as "nan". Existing tests that match the old curvature-profile or length text probably need their expected strings updated. I still need to check them.